The library window has a command to make this program the user's handler for MP3 files, but in the browser window it does nothing yet because the link is never wired. The player window also has no way to read the user's Allow_MSN_Name preference. The association command should work from the browser, and the player should honour that preference.

Right now libraryLinks fills in the library window's callbacks, such as LoadFavs, and leaves cmdAssociate unset. The comment says it waits on the file association work. playerLinks wires track double-click, address focus and the window pointer, but it never gives the player the Allow_MSN_Name preference held in settings_.prefs. The association code now probably lives in a platform function, associateMp3WithThisProgram, so I can link it. I'm adding a small frmBrowser::cmdAssociate member that calls it, and the library link forwards to that member. This keeps the window's command surface the same as its other cmd handlers, instead of binding the platform call straight into the lambda.

I'll trim the comment so only theresize is still pending. The platform function is expected to write the association only when something changed and to skip quietly where the desktop's folders refuse it. I still need to check that it really behaves that way and does not throw. For the player, I'll add an Allow_MSN_Name link that reads the preference live at call time, so later changes in settings take effect. Tests should check that the library's cmdAssociate reaches the platform call, and that the player's link reflects the current preference value.